The benchmark that loads the demo on an offscreen device and prints a timing table does not set up the display the way the demo does. It makes the render size equal the window size and ignores the 16:9 aspect ratio, so the measured passes may run at a different resolution than a real run. Loading output is hidden in a fragile way that only catches some of it. A missing sync data directory is not caught either. The benchmark should measure the real render setup and print a clean table, sharing the offline setup the other tools need.

Today `runConfig` calls a local `setUpDisplay`. It writes `WIDTH`, `HEIGHT` and `RENDERHEIGHT` straight from the config and sets `displaySettings.width`/`renderWidth` and `height`/`renderHeight` to the same values, plus `multiSampleType`. It never sets `aspectRatio`, `fullscreen` or `vsync`, and never asks `displaySettings` to work out the target rect. So at any size that is not exactly 16:9, the benchmark probably renders a larger area than the demo would. The frames-per-second column then describes a setup nobody actually runs. It then hides loading chatter by assigning a `/dev/null` FILE to the `stdout` variable and putting the old one back afterwards. That only redirects code that goes through that variable. Anything writing to file descriptor 1 directly, or through C++ streams, still lands in the middle of the table.

I want one offline setup that fills `displaySettings` fully (size, windowed, vsync, aspect, MSAA), calls `computeTargetRect()`, and takes `RENDERHEIGHT` from the computed `renderHeight`. This belongs in a shared place, not in another local copy here, because any other offline tool needs the same thing. The same goes for binding the sync tracks. The loop over `kTrackNames` moves behind one call that also throws if `createSyncDevice` returns nothing, where today it would crash on a null device. For silence I redirect file descriptor 1 with `fcntl`/`dup2` inside an RAII guard that flushes before switching and restores on destruction. If opening `/dev/null` or saving the descriptor fails, it simply leaves output alone.

I create the guard before the offscreen device. That way output from device creation is hidden too, while the "no offscreen device" message still goes to stderr. If that early `return 1` fires, the guard's destructor restores stdout on its own, where today that return fires before stdout is swapped. After the first frame I reset the guard explicitly, before `printStartup` and the table header, so both are visible. I pass the aspect ratio as 16.0f / 9.0f to match the demo.

A test should check that at a non-16:9 size `RENDERHEIGHT` equals `displaySettings.renderHeight` after `computeTargetRect()`, rather than the raw height. It should also check that nothing from loading shows up between the startup lines and the table, even output written straight to the descriptor, and that stdout works again after a failed device creation.